When the settings file cannot be written, or the desktop refuses to turn start-at-log-in on or off, the options panel gives no sign of it. A checkbox can show a setting that was never stored, so the user thinks the choice is kept when it is lost at the next start. The wanted behaviour: a refused change is told in the message panel with the reason, once per cause and not on every click or keystroke. The options boxes then show what is really in effect, and a later change that the store accepts goes through normally.

Today optionsfrm ignores what the save calls return. saveCheckBox calls m_settings.save and drops the result, and Text1_Change and Text2_Change do the same. Check4_Click does call m_autostart.setEnabled, but only re-reads isEnabled() afterwards, so the box at least ends up right for autostart. The existing panel test only sets a boolean on the fake autostart to make it refuse. It checks that the box springs back, and nothing checks that the user is told why.

The saves and setEnabled probably return a result that carries a cause now. The other tests read result.cause() from XdgAutostart. I'll pass each result to the cycle through tellRefused with a heading: "Your Options Could Not Be Saved" for the store, and "Start At Log-in Could Not Be Changed" for autostart. The "once per cause" rule belongs in tellRefused, so each caller doesn't have to track what it has already said. That part still needs checking on the cycle side. After a refused checkbox save I'll call updateoptions so the boxes show what the store still holds. The click handlers save too, so the refill must not count as a user change. Blocking the signals of autopublish and Check1 to Check3 stops them firing during the refill.

There are a few edge cases. updateoptions fills the boxes from the store, and that can trigger saves that then fail. Those shouldn't pop up a message while the panel opens, so an m_filling flag set for the length of the fill keeps them quiet. Text1's change handler also runs when the program fills it, so it tells a refusal only when isModified() says the user typed. Text2's service address is used for this run even if it can't be stored, and the refusal is still told.

The fakes need a refusal string in place of the refuse flag, and the existing autostart test moves to it. The new test turns on a store refusal, clicks Check1, and expects the box to stay checked and the stored value to stay " 1". It expects the message panel in front with the store heading and a reason naming read-only. Then it marks the title as seen and changes Check2 and Text1. The title must stay unchanged under the same cause, while Check2 springs back to what the store still holds. An autostart refusal must then bring its own heading and reason. Finally, with the refusal cleared, the next Check1 click must be stored as " 0".